Interning the texts of a large XML document in the symbol table costs far more memory and time than the text itself warrants. Every symbol keeps its own string and the lookup index allocates separately per entry, so documents with hundreds of thousands of names and values fragment the heap and slow loading. I want the table to hold its symbols compactly with few allocations, while keeping behaviour unchanged: the same IDs in order of first use, ID 0 for the empty string, the same stream format, duplicate warnings on load, and correct lookups after sorting by frequency.

Today each TXmlSymbol carries a std::string FText, so every text longer than the small-string buffer costs its own heap allocation. On top of that, FBySymbol is a std::unordered_map keyed by string_view, which allocates a node per entry and maintains a bucket array. Symbols sit in a deque so that their addresses, and the views the map holds, stay put. AddString looks the text up, appends to FStore and FByID, and records the view. LoadSymbol does the same from a stream and warns with "duplicate symbol!" when the insert fails. For big documents that adds up to two or three allocations per symbol, and that is where the memory and time go.

I plan to give the bytes a store of their own. A symbol keeps a pointer and a length, FFirst and FCharCount, into large text blocks of 65536 bytes that are filled by bumping a cursor. Any text longer than a quarter of a block gets a block to itself, so one long value never wastes most of a fresh shared block. A text that does not fit in what remains of the current block starts a new one, and the tail left behind is abandoned. The blocks are unique_ptr<char[]> held in a vector, so the vector can reallocate without moving any bytes and the views stay valid. The deque remains, because FByID holds raw pointers to symbols. View() returns the span, and AsString() now builds a copy, which GetString already did anyway.

For the index I considered keeping unordered_map over the new views, but it still allocates a node per entry. I will use an open-addressed table of uint32 instead. Each slot holds a position in FByID plus one, and 0 marks a free slot. Probing is linear, the hash is FNV-1a with a final fold, and equality is checked through View(). The table starts at 1024 slots, a power of two so masking works, and doubles once the count exceeds half the slots, which keeps probe chains short. The table stores positions rather than pointers, so SortByFrequency has to rebuild it after reordering FByID. Otherwise every slot would name a different symbol.

Several edge cases stay as they are. Empty strings never enter the index: AddString returns 0, and LoadSymbol still appends an empty symbol and gives it an ID without indexing it. On load a duplicate still gets its ID and the warning, but stays out of the index, so later lookups find the first one. LoadSymbol now reads into a temporary string before copying into the block store. That is one transient allocation, which is acceptable. Clear must also drop the blocks and reset the cursor.

The header changes along with this: FText goes away, and unordered_map gives way to memory. Any other code that touches FText directly needs to move to View() or AsString(), and I still have to look through the project for such uses. SaveSymbol writes FCharCount and FFirst, so the stream format does not change.

Tests should check the following. IDs come out in order of first use, and repeated strings return the same ID. Adding well past 512 distinct symbols forces at least one rehash, and every earlier string must still resolve. A text longer than 16384 bytes, next to many short ones, must round-trip intact. Save and load must reproduce both the IDs and the texts. After SortByFrequency, AddString must return the new IDs. Clear followed by reuse must work.